The event recorder used by the push channel tests lives inside one test file, so other tests that need to watch a channel's reported events cannot reuse it. Tests are coming that exercise logon and the market platform, and they need to check which events of a given code arrived and in what order. The recorder should be shared from the common test support so every push test can use it.

Right now `Event` and `EventLog` are defined in the channel test file. There they record level, code and text under a mutex. They notify a condition variable, and they offer `events()`, `WaitFor(code, n)` with a 5 s limit, and `CountOf(code)`. That file already pulls `OutputFixture` from the shared `push_test` support, so I'll move the recorder there beside it. I won't copy it into each new test. The channel test then just brings the names in with `using push_test::Event` and `using push_test::EventLog`. The old `WaitFor` relied on a `5s` literal, which only works where the chrono literals namespace is in scope. In the shared header I'll spell it `std::chrono::seconds(5)` so it doesn't depend on what includes it. The header probably still needs checking that it includes mutex, condition_variable, chrono, vector and string.

Upcoming tests need more than counts. They need to look at the text and order of a particular code's events, so I'm adding `Of(code)`, which returns copies taken under the lock. Returning copies rather than references matters because callbacks may still be appending from another thread. `Count` stays private and assumes the lock is held, both from the `WaitFor` predicate and from `CountOf`. Existing channel tests should pass unchanged. A test of the new accessor should pin down that interleaved codes come back filtered and in order.